The batch profiles dialog and the destination dialog each build their row of picker columns by hand. Each one spells out a left-to-right box layout, its spacing and a stretch of 1 per column. One other dialog already has a helper for a row of equal parts, but it is private to that dialog's file. These copies can drift apart over margins and stretch. The rows of equal parts should come from one shared place, so that every dialog lays them out the same way and narrow-screen stacking treats them alike.

Today FormCreate in the batch profiles dialog makes a new QBoxLayout LeftToRight with spacing 20. It adds three pickerColumn layouts, drive, directory and profile, each with stretch 1. TDestinationDlg does the same with two columns and spacing 10. Another dialog's file has a file-local template, sideBySide, that does exactly this and also zeroes the contents margins, picking addLayout or addWidget with is_base_of. My plan is to move that helper next to pickerColumn and centredButtons in the shared dialog helpers, and to declare it in their header. Then both dialogs call it with an initializer list of pickerColumn results and their own spacing. One small difference: the hand-built rows never set contents margins, so they fall back to the layout's default margins. The helper sets them to 0. That should be harmless for a nested layout, but it needs a check.

A template in the header would drag type_traits and the Qt layout headers into every includer. I prefer two plain overloads, one for QWidget* and one for QLayout*, that forward to a template kept inside an anonymous namespace in the .cpp. pickerColumn returns QVBoxLayout*, so brace-init deduction has to settle on the QLayout* overload through the conversion. That needs a compile check. Inside the template, is_same with QLayout is enough, because the overloads only ever pass QLayout or QWidget. The header needs forward declarations for QBoxLayout and QLayout, and the old file drops its include of type_traits. A test should confirm that each column gets stretch 1, that spacing is kept, and that the row still stacks on narrow screens.